There is no way today to install or remove a driver for a hardware ID on an emulated machine. Someone who has a driver module on the host has to place the file under the Windows folder and write the service and enum registry keys by hand, and devices that are already attached never get their stacks built. I want one call that installs a driver: it copies the module in, registers it, and brings up the existing devices. I also want a matching call that removes the stacks, the keys and the file. Tests and users would use these to bring up drivers for emulated hardware such as the KVX scanner.

PnpManager already builds device stacks from registry state: a service key under kServicesKey and a hardware ID's key under kEnumKey that names the service. Its Enumerate builds stacks and its Remove tears them down. What it lacks is a host-side entry point that doesn't need a running Kernel, so I'm making these static on PnpManager, taking a Host. The install path reads the host file, writes it atomically to System32\drivers\<service>.sys under WindowsFolder, and sets ImagePath (relative, shared with a static helper), Type 1 and Start 3. It then calls Enumerate only if a Kernel with a PnpManager exists. Each failure stops early and reports through *error.

Uninstall has to remove the live stacks first. It does this under KernelScope and the manager's mutex, matching node.driver->service without regard to case. Then it deletes both registry trees and the module. A file that is missing is not an error. I still need to check that calling Remove while iterating nodes_ doesn't invalidate the map iterator. The scanner now records setups, transfers and deconfigurations. Tests can then pin down that install configures the devices and that uninstall deconfigures them.